The "convalidada" dialog (TfrmConvalidada) does not look or behave like the other fixed dialogs. Its container list columns are sized from font-metric guesses based on sample strings, so they do not match the widths the list editor uses for the same fields. The list can also hide columns. The ship, voyage and type selectors do not hold a steady width. The minimum window size is a raw 950×442 that ignores the font in use, and the window frame is not a fixed dialog frame. It should match the related dialogs so it reads consistently at any font size.

Right now the constructor builds a QFontMetrics from the list's font and makes a small lambda that measures sample strings such as "WWWW-888888-8" or "F.DEST WW" plus 16. Those measurements become the column widths for lvContenedores. The window is then fixed at sizeHint expanded to a plain QSize(950, 442). The guesses come out different from the fixed pixel widths the list editor gives the same fields. The 950×442 floor is in unscaled pixels, so with a larger font the floor is too small. The comboboxes keep their default size policy, and the window keeps its ordinary frame flags.

The sibling forms are moving to the shared helpers, so I'll do the same here and not keep a local measurement scheme. KeepSelectorWidth sets cboNombreBarco to 30 characters, cboViaje to 10 and tipo to 12, the same as in the precinto-change and calculation dialogs. The columns go back to fixed widths: 110 for Contenedor, 60 for Tipo, 70 for each place column, 50 for Estado, 90 for each seal and 50 for IMO. I assume SetupListView handles any scaling. That needs a check, because the other forms also pass raw pixel widths and rely on the same behaviour. ShowEveryColumn goes after ShowGridLines, as in the precinto-change, calculation and ANP dialogs.

For the window, ScaledSize(this, 950, 442) scales both dimensions with the same factor as ScaledWidth. The floor then grows with the font, and sizeHint still wins when it is larger. SetFixedDialogFrame has to come after setFixedSize. It calls setWindowFlags, which can hide and re-create the native window, so it makes sense to have the final size settled first. With the metrics code gone, the QFontMetrics include is no longer needed.

A test should check three things. The nine column headers should keep their order and requested widths. The three selectors should have a Fixed horizontal size policy. The dialog's fixed size should be at least ScaledSize of 950×442 under an enlarged application font. It is also worth checking that the window flags include Qt::Dialog and leave out any maximize hint.